Setting `the floatPrecision` to anything other than 4 currently fails with an error saying the feature is not available yet. Movies rely on it to control how many decimals a float shows. Precision should be settable, and output from `put`, `&`, string() and alert should follow it.

Right now MovieProperties reads `the floatPrecision` as a fixed constant 4. Its setter throws a RuntimeFault for any other value, and the test table has a case that expects that "other than 4 is not available yet" error. FormatFloat always prints four decimals. Because of this, precision belongs to the interpreter, not to MovieProperties. I'll keep it as a member that defaults to kDefaultFloatPrecision. `the` property reads and writes get their own path through EvaluateTheProperty and SetTheProperty. BuiltinContext holds a reference to the member, so string() and alert use the current value without copying it.

FormatValue, FormatFloat, ShowValue and TextOf take the precision as a parameter. `put`, concatenation and `put after`/`before` pass it through.

Edge cases to handle: 0 shows no decimal point, a negative setting counts as its size, and anything above 15 is capped at 15. The old error test goes away. Tests should cover 0, 2, a negative value, values over 15, and that the setting reaches `&` and string().